The device simulator cannot yet stand in for larger recorders or for a device that changes on its own. Its channel count follows a single capacity byte, so recorders with up to 256 channels cannot be modelled. Channel and alarm names cannot be set as arbitrary raw bytes for encoding tests. Nothing can arm the device, raise its manual alarm, rename it or a channel, or kick a user "from the front panel" and push the matching events. There is also no readable per-message journal that keeps passwords out. Tests and the stand-alone fleet program need all four.

Today the simulator takes its channel count from byte 53 of the 74-byte capacity record. That is how callers have always set it, and the default record has 4 there and at byte 63, with 0 at byte 69. A one-byte count cannot go past 255, while the protocol has two further counts at bytes 63 and 69. I want the channel count to be their sum, capped at 256, with byte 53 rewritten to the smaller of that sum and 255. A record that only moves byte 53 must still work: 16 there should give 16 channels, with byte 63 following and byte 69 at zero. When the counts say fewer than byte 53, the counts win, so 9, 2, 0 gives 2 channels.

Channel indexes are a uint8 and 255 also means "the whole list" for name requests. So at 256 channels the last channel, 255, can answer block, record, encode, quality and OSD requests, but its single-name request collides with the list request. The test should skip the single-name and "one past the end" checks in that case. One answer carries at most 128 names of 32 bytes, so the name list holds the smaller of the channel count and 128 entries. Every per-channel store has to grow with the count: config blocks such as 0x020F, the encode and quality records, and the names.

Names are probably stored as text today, and that cannot reproduce bytes outside GBK or a 32-byte name with no terminator. I want them kept as raw bytes for three kinds: channels, alarm inputs and alarm outputs. They should be returned exactly, zero-padded to 32 bytes, in both the single and the list answer. Anything over 32 bytes is refused. Alarm inputs stop at index 16. Channel names can be stored up to index 200 even beyond the current count, so a later capacity change finds them. The input list size follows capacity byte 55.

The header already documents the events the device sends. What is missing is a way to cause them as the device itself would. Each call changes the state and pushes the event through the existing PushEvent, or through PushToMessageConnections restricted to one user for kicks. It returns the number of connections reached, or -1 with nothing changed when refused. The refusals are an empty device name, one of 128 bytes or more, a channel at or beyond the count, and an unknown user. A device rename writes the raw bytes into the first 128-byte field of the 0x0301 block and zero-fills the rest. The event carries the name with a terminator. After a kick, only that user's connections close. The admin's message channel stays quiet and its command connection keeps working.

The journal is a sink of one line per message: connection, role, command and a short name, channel, user, length, and result, or "none" when a script keeps the device silent. The user name is escaped, so a space becomes \x20 and an escape byte \x1B. Data shows as hex only for small payloads such as the live-stop request. The user-add record of 140 bytes, which contains a password, must not be dumped, and neither login password may appear anywhere. Setting the sink to null stops the lines.

The tests should pin the exact lines, the exact event bytes and channels, the stored capacity bytes for each case, and the refusals. They must run the sink under a lock, since lines come from server threads.